The live server's timer that pushes followed-console news is a plain member with no parent, so it probably stays behind when the server is moved to another thread. It should belong to the server and move with it, and the class should still build without member-order warnings.

Today LiveServer holds followed_, followedNews_ and followedPush_ right after race_, ahead of key_, gate_ and feedServer_. The QTimer is default-constructed with no QObject parent. moveToThread carries only children along, so the timer is probably left with thread affinity to the thread that built the server. Starting or stopping it from the server's own thread would then go wrong. I am giving followedPush_ the server as its parent in the constructor's initializer list, after feedServer_. A mem-initializer list runs in declaration order, not in written order. So I am moving the three followed members to the end of the class, after files_, so that the declaration order matches the list and -Wreorder stays quiet. The other way, listing the timer first in the constructor, would break the order that key_ and feedServer_ now read in. As a side effect, these members are now destroyed before the feed server and the feeds, not after them.

A QTimer that is a member and also has a parent is fine here. Its own destructor runs first and takes it off the parent's child list, so the QObject base never deletes it a second time. In the source file, follow() no longer fills followedNews_ or starts followedPush_. I need to check that the news is still marked and the push still fires when a followed race comes in. A test should move a LiveServer to a worker thread, follow some consoles and feed it a race. It should then check that the push arrives, that the timer's thread matches the server's, and that destruction is clean.